The unseen-frames test asserts that the global count of frames presented in parts is exactly zero after the first seen frame. That only holds when no earlier frame was ever partially presented. The test should check that this frame adds no partial presentation, so it stays valid whatever ran before.

Right now UnseenFramesCostNothingAndTheNextSeenIsShownWhole draws the frame again after KitSetUnseen(0), flips, and then expects KitSdlReadStats().framesPresentedInParts to equal 0u. What the test means to pin down is that this one frame is shown whole. An absolute zero says more than that: nothing in the test may ever have been presented in parts. If the setup, or some earlier step in this test, presents a frame in parts, which can probably happen now or later, the check fails even though the frame under test behaved correctly.

So I take a snapshot of framesPresentedInParts just before DrawFrame and expect the counter to be unchanged after KitFlip. That is the same delta approach the test already uses for presented and renders. It checks exactly the claim in the comment, that this frame is shown whole, and leaves out whatever came before. The presented + 1 check stays as it is.